The run layer reaches up into the app layer. The process-exit code erases quorvel's terminal progress line directly, and quorvel-check includes the app command line just to read its argv. quorvel-check should build without app code while quorvel keeps its current exit behaviour.

Two dependencies point the wrong way. The process-exit code calls EraseProgressLine inside ReleaseWhatMustNotOutliveTheRun, which also runs in the signal handler, so anything linking process_exit pulls in app/terminal_progress. ParametersFromArgv lives in the app command-line file next to ReadSwitches, yet quorvel-check needs only the argv conversion, not the switch reading. I move ParametersFromArgv unchanged into a run-level process_parameters unit. Its behaviour must survive the move: parameter 0 is kept even when empty, later empty arguments are dropped, reading stops at a null argv entry, text goes through UserTextToUtf8, and an empty result gets one empty parameter. Files that call it will then include the new header.

For the progress line I could move terminal_progress down into run. Instead I add a release hook, AlsoReleaseAtEnd, because quorvel-check never shows that line. The hook is a plain function pointer, written once before EndProcessOnSignals installs the handlers and only read afterwards. The hook is skipped when it is null. Whatever is registered must stay async-signal-safe. quorvel's main registers EraseProgressLine just before EndProcessOnSignals. Tests should pin down the argv rules above, and that ending the process calls the hook only when one is set.